The one-page deal print test is split across two slots: a table of rows (a very wide price line and a short one) and the test that reads them. Each test here should be one plain slot that checks both lines itself, with no data table. Each printout also still needs its own PDF file name. In the same file, the over-wide product in the product-list test is built from a ten-field positional initializer. It is hard to tell which string is the name, the installer, the phone or the notes. It should read clearly, with each long text tied to its field.

Today `dealPrintsOnePage_data` declares a `line` column with two rows, "wide" and "short". `dealPrintsOnePage` fetches that column and sets all four price lines of all three terms to it. It fills package 1 with ten long product descriptions and prints to a PDF named after `QTest::currentDataTag()`. It then checks that the printout is one page, that the approval line, dealership name and headings sit where they should, and that every price word stays inside its box. The column counts of "Months" must come out as 3, 3, 3, 3 and 1. Other tests in the suite are dropping their data tables the same way, so this test should be a single slot too.

I'll make the whole body a loop over the two strings, the wide one and the short one, in the same order as the rows. Everything inside stays exactly as it is: the deal set-up, the print, and every assertion. Without a data tag there is nothing to name the file after. Both runs write into `m_files`, so the names must differ or the second print overwrites the first before anyone can look at it. The two strings have different lengths, so I'll use `QString::number(line.size())` plus ".pdf". It is cheap and distinct for these two inputs. Someone adding a third string of equal length would collide, though. That is worth keeping in mind but not worth a counter now.

There is one real loss. A `QVERIFY` or `QCOMPARE` failure inside the loop returns from the whole slot. If the wide line fails, the short line never runs, and the failure report no longer carries a row name. The `where` message still gives the word and its coordinates, and the PDF left behind is named by the line's length. That is enough to tell which case broke. I'd rather accept that than add bookkeeping to the test.

Plain nesting would push the long `QVERIFY2` conditions and the `u"..."_s.arg(w.text)...` chains further right. So I'll keep the loop variable as a `const QString &` over a braced list of `_s` literals. The body is then one level deeper but otherwise untouched. It is also worth checking that the local `lines` array inside the loop does not clash with the `lines` pointer in the inner price-line loop. It doesn't: one is scoped to the `for` that fills the price lines, and the array is declared later in the body.

For the product test, the `wide` product is currently a const aggregate with ten positional fields. Three of them are empty braces, and the strings fall into slots nothing names. I'll build it with only id 71, price 0 and cost 1234567.89 given positionally, and empty braces for the rest. Then I'll assign `name`, `installer`, `phone` and `notes` by member. That means `wide` can no longer be const, but it is only passed to `products().add`, so that costs nothing. I still need to confirm those four member names and the field order of `Product`, so that the id and the two numbers land where they did before.

The test's job doesn't change. Both the wide, shrunk price line and the short one must print on one page. Each price word must stay inside its box between 192 and 202 mm. The payment without products must sit between 39 and 45 mm. Product10 must still appear in its box. The product-list test must still add the over-wide product with its long name, installer, phone and repeated notes, so the wrapping and shrinking checks after it see the same data.